The wrap-safe "is this 32-bit millisecond tick due yet?" comparison is written out separately in several places: the ability job, the XModem header and the device simulator's bus scan. There should be one shared definition that all of them use, so the wraparound rule cannot drift between copies.

Right now the ability job has its own file-local Due(nowMs, deadline), which casts nowMs - deadline to std::int32_t and checks that it is >= 0. The XModem header has a constexpr TickReached that does the same thing. The simulator's ScanStep writes the cast inline. All three are meant to be identical. Keeping them in separate places means a fix to one, or a reading of what "due" means at the exact deadline, won't reach the others. I'll move TickReached into its own nxr/NxrTick.h, include it here, and call it from Tick. Then Due can go. I'd rather have a neutral header than have the job include the XModem header just to get the helper, since that would tie unrelated code to the transfer protocol.

The behaviour has to stay exactly the same. A test should check that equal ticks count as reached, that now just before the deadline does not, and that a deadline just past the 32-bit wrap is handled correctly from both sides. The XModem header and the simulator also need to include the new header. Renaming the simulator's timer to m_tickTimer follows the same idea, because it now drives the scan as well as the transfer.